Error codes from the read cache's Read, Write and segment loading can be silently dropped by callers, and the same holds for the file primitives and engine page and header calls. A lost DOS error risks quiet data corruption. Callers must be forced to look at every result.

Today ReadCache::Read, Write and the private Load each return a uint16_t DOS error, where 10070 means the file ended first. Nothing stops a caller from calling them as plain statements and carrying on. The same is true one layer down, in FilePrimitives, and one layer up, in Engine's ReadData, WriteData and page functions. The test itself called files.FileClose(file) and dropped the result. I mean to mark all of these [[nodiscard]] so the compiler flags every ignored code. I prefer that to auditing call sites by hand, because it also catches future ones. The places that truly have nothing to do with an error, such as tidying up on a path that already reports one, or erasing a file that may not exist, get explicit helpers in FilePrimitives that discard the code on purpose. That way the helper's name, not a bare (void), at each site says why.

Every call site that now warns needs a look, and each one either has to propagate the code or use a deliberate discard. The cache test should check its results. It should assert that FileClose returns 0. It should also exercise the zero-length write, since that write cuts the file at the given position, and keep the model in step with it.